When a guarded write is refused because a folder's lock is busy or cannot be taken, the refusal does not say which folder refused it. A batch also names the first file it writes, even when the refusing folder is a different one. Stock files or the library can sit in a shared folder on a drive that keeps no locks, next to a working folder that does. In that case the person is told about the wrong file and cannot see where the problem is. Refusals should name the folder that refused and the batch's file that lies there.

Right now `WriteLocks` records the refusal and the refused folder with its links resolved, but not where in the `folders` list that folder came from. `WriteResult` carries only the refusal kind and the path. `FileBatch::commit` builds its folder list as the journal's folder followed by one folder per entry. On any refusal it names `m_entries.front().target`, or the journal if there are no entries, whatever folder actually refused. The window has no folder it could show the person.

I'll have `WriteLocks` keep the first index in `folders` at which the refused folder was given, with -1 meaning nothing refused. The list order lines up with the entries, so a batch can map the index back to a file: index 0 is the journal's folder and falls back to the first entry, and index k > 0 is entry k-1. The first occurrence is the one to keep, because one folder can appear for several entries. Comparing resolved folder strings after the fact would be a second, fragile match. `WriteResult` gets a `folder` field, which `refused()` fills through an optional parameter so existing callers don't change. `FileBatch` exposes the folder as `refusedFolder()`.

Lock refusal can't be reached by test when it only ever hits every folder at once. So I'm adding `refuseWriteLocksIn(folder)`, which refuses the locks of one folder only, with empty switching it off. `lockFile` has to honour it too. A test should guard a file in a working folder and one in a shared folder, and refuse only the shared folder. It should check that a plain write of the working file succeeds. It should also check that the shared file's write reports NoLock with the canonical shared folder. Finally, a batch writing both should fail naming the stock file and that folder, writing and leaving nothing behind.